The options screen offers only volume, music and mouse-speed sliders plus Back, with no way to reach the display and controls settings. Players need a "Display & controls" button there, reachable by mouse and by the arrow keys, so those settings can be changed from the menu.

This file lists the atlas cells of the menu buttons, each 128 x 32 texels in a 512 x 512 texture: Back at y 384, Next page at 416 and Previous page at 448. It also lists the help frame and where the help screen places things. The new "Display & controls" caption is drawn into the atlas directly below Previous page, at 256, 480. The shared UI header gets a matching TexelCell, and the options screen draws it as a third panel quad next to its title and Back button. So this file needs the same cell, 256, 480, 128, 32 in 512 x 512, and a screen quad for the button, 0.342, 0.692, 0.515, 0.57. I am reusing the free slot in the existing button column rather than adding a new texture, which keeps every button in one atlas.

The quad's numbers have to match the area the options screen passes to SetAreaQuad. If they drift apart, the hit area and the drawn button will not line up. A check should pin two things. The cell must equal what the help-texture generator records for "button Display & controls", and it must fit inside the 512-texel atlas. The button should also probably not overlap Back. The keyboard side is handled in the options screen. There a fourth selection opens the setup page on Return, and that behaviour is worth covering separately.